Compilations in the modes other than run and exe still go through the report-explanation setup. An explanation printer is built, and explanation state and code run, even though nothing will be explained there. Those modes should parse and compile with none of the explanation machinery involved. Run and exe should keep showing each report with its source line and notes, exactly as they do now.

Today compile_command_line computes an `explains` flag for the run and exe modes. It passes the source-places table to parse_sources only when that flag is set. Then, whatever the mode, it constructs an ExplanationPrinter on std::cerr, calls explain_reports_to only if `explains`, runs run_chosen_mode, and always calls explain_reports_to(nullptr, nullptr) afterwards. So every mode builds a printer and calls into the explanation module at least once. The other side of this work makes ExplainingAnalysis inline and a no-op while explanation_sink is null. It also turns the session into plain pointers, so that a compilation that explains nothing runs none of that module's code. The call from here has to stop too.

I'll move the explaining path into its own function, run_explained. It owns the SourcePlaces, the parse with places, the printer, setting the sink, running the mode, and clearing the sink. compile_command_line calls it for run and exe. Otherwise it parses without places and returns 1 on a null program, or else the result of run_chosen_mode. I prefer this to keeping the flag and adding more conditionals. The split makes it plain that the other path never touches the explanation module.

Edge cases: a failed parse must still return 1 on both paths, and in run_explained that happens before the sink is set. A test should check that the explaining modes still print source lines and notes, and that other modes print only the plain reports.